Test files across the suite each keep their own private copies of the same small helpers: root checks, substring checks, file mode lookups, SQL runners, bit-exact matrix comparisons, event-loop waits, and so on. These copies drift apart and make fixes tedious. Each helper should have one shared definition that every test uses.

In this CLI test file, an anonymous-namespace `runningAsRoot` checks `::geteuid() == 0`, and a `contains` wraps `std::string::find` against `npos`. Other test files define the same `runningAsRoot`, and some define `modeOf`, `sql`, `expectBitEqual` or `waitUntil` as well. The `expectBitEqual` copies already differ: some compare elements with `ASSERT_EQ`, while one uses `memcmp` and reports the indices. That divergence is the cost of keeping copies.

My plan is to delete the local definitions here and pull `contains` and `runningAsRoot` from `testing_support` with using-declarations, next to `binPath` and the other helpers. I prefer that to a shared copy in an unnamed namespace, which would not unify anything. The shared versions need to behave exactly like these local ones, so that the unprivileged-launch paths and the output assertions keep working. I should also check that no local name, such as `count`, clashes with the new using-declarations. No new test is needed. The existing CLI tests passing unchanged is the check.